The preview tool writes only two pictures per frame: the atlas and a top-down view at one height. That makes it hard to see how light falls off vertically through the volume's layers. It also does not show where the module actually placed the volume relative to the frame's requested box, focus and movement. I want two optional extra pictures per frame. One is a vertical side slice at a chosen world y, defaulting to the middle row. The other is a placement diagram with world coordinates. Both should be opt-in, so existing runs produce exactly what they do today.

Today the command-line front end parses the atlas and view options plus `--name`. Then, for each frame, it writes a fixed pair of pictures, "atlas" and "view", as NAME-kind-N.png under OUTDIR, and prints each path. The renderer side will fill two more images per frame, `side` and `placement`, when `PreviewOptions` asks for them. This front end has to expose those options, describe them in `kUsage`, and write the extra images.

I'll add `--side-view` and `--placement` as plain switches. I'll also add `--side-y Y` and `--placement-scale N`. Giving a value should imply its picture, since naming a y or a scale without wanting the picture makes no sense. Both `--side-y` and `--view-height` parse a finite number through `parse_finite`. `--side-y` also sets `override_side_y` so the renderer knows not to fall back to the middle row. `--placement-scale` goes through `parse_positive`, and its error message says "a whole number from 1 to 4096". I'm assuming that wording matches what `parse_positive` enforces for the other scales; that needs a quick check. The renderer treats a placement scale of 0 as "use 32", so the usage text says default 32.

In the output loop I could branch on the option flags. It is simpler to widen the picture table to four entries and skip any image whose width is 0. An unrequested picture stays a default `RgbImage`, and I expect its width to be 0. That keeps the loop uniform, and it leaves the atlas-and-view-only output unchanged when neither new option is given. The snag is that any future picture that legitimately ends up zero-wide would be skipped silently. Given `picture_fits` checks upstream, that seems acceptable.

The test should run a small scene with `--view-scale 3 --side-y 2 --placement-scale 10`. It should check that both new paths are printed and that the side PNG is width×scale by depth×scale. It should check that a pixel near the light is bright and a far corner is black. For the placement PNG it should check the expected size, including the margins for the coordinate labels, and the red focus cross at its pixel. This exercises the implication of `--side-y` and `--placement-scale` as well, since neither switch is passed on its own.